Searching holdings by the beginning of a call number misses records, and the row check does not compare the way a subfield change's start rule does. The search only reads key ranges for the typed text fully decomposed and fully precomposed, plus a hand-kept list of a few look-alike letters. Call numbers stored by other writers, in partly composed forms, with marks in another order, or with a no-break space for a blank, are not found. The check also drops combining marks, so it does not compare whole letters. Searches should find every stored spelling and judge rows by the start rule's comparison.

Today SearchCallNumber makes two forms of the typed call number: `text`, decomposed the way loaded records hold it, and `composed`. In the beginning-search branch it gathers CallNumberKeyBeginnings for each form and scheme. A scheme where any beginning comes back empty is read by type. Every other beginning goes into the key condition. The row test stores a CallNumberMatchForm of the right-trimmed text. CallNumberRowWanted first tries the stored keys, then folds the decomposed stored call number the same way and checks starts_with. For a whole text it also accepts equal length, a blank right after the match, or a text ending in a blank. A call number that is not UTF-8 is passed through as wanted.

That design rests on two assumptions that do not hold. First, a stored key comes from the call number as another writer stored it. That writer may have composed it partially, put the marks in a different order, or used a character that decomposition later turns into a letter or a blank. The two forms cover only the extremes. The kFoldMates table covers only Kelvin and Ohm, and cuts off after four varied letters. Second, the match form drops combining marks and case-folds per character. That is looser than the start rule, which compares whole letters as Unicode compares them. So the row test and the change's own judgement can disagree.

The fix moves both halves into the call-number search code, on top of the letter comparison in marc/text/letter_match.h. CallNumberKeyBeginnings builds beginnings from every spelling of each letter, in either case, plus the characters that decomposition replaces by it. I feed it only `text`, because the spellings already cover the precomposed form. Looping over `{text, composed}` would only duplicate work. The number of beginnings is capped at kMostSpellings. When a letter would push past the cap, the beginnings stop before that letter. A shorter beginning still finds everything; it only reads more rows, and the row test narrows them again.

The row test becomes a CallNumberBeginning, built from `text` with `whole` set to the opposite of callNumberIsTruncated_. Its Begins does the letter-wise comparison. Runs of blanks count as one blank, and trailing blanks in the text count as none, so I no longer need the RTrim. A whole text must end where the call number ends or before a blank. CallNumberRowWanted then reduces to the key check followed by Begins on the decomposed current row. The old pass-through for a call number that is not UTF-8 goes away with CallNumberMatchForm. How Begins treats malformed input still needs a look, so that such rows are not silently dropped or kept.

CallNumberRowTest now holds a type with no default constructor, so `callNumberRowTests_[...] =` cannot compile. I switch to insert_or_assign. The comment above the text/composed pair must now say that `text` is the form loaded records hold. The `composed` variable stays because the code before this branch may still use it. I have not confirmed that, so I should check.

The key-beginnings check should test three stored forms: the plain input, the precomposed form, and a decomposed form in canonical order. For each, it should confirm that the key of each stored form begins with some beginning of the typed text, in either case. It should also pin down that a call number Begins with each of its own beginnings that ends on a whole letter. Beyond that, I want cases for a Kelvin sign and an Ohm sign against plain letters, for a no-break space where the text has a blank, and for marks in a different order. A text long enough to hit the spelling cap must still find its rows. A whole-text search for "A1" must reject a stored "A12".